Keyword searches over the programme guide are slower than they need to be. For every programme, the matcher builds the searched text from the title and description and folds it into search form before it looks for the words. Yet most programmes plainly do not contain a searched word at all. I want searches to skip such programmes cheaply, without folding them. Results must stay exactly as they are now: both Shift-JIS codes of a character such as 髙 still match, words are still sought only within the capped searched text, and exclusions and channel filters still work.

Today `textMatches` returns true at once when there are no words, exclusions or patterns. Otherwise it fills a thread-local text from the title and description, folds it through the Shift-JIS search-form conversion, caps it, and then checks `words_`, `excluded_` and the regex patterns against it. The folding runs for every record that reaches it, whether or not any word could be present, so it dominates the cost of a search over a full listing.

My idea is a byte-level pre-check on the raw Shift-JIS title and description. If some character of a word can only come from certain two-byte pairs, then a text containing none of those pairs cannot contain the word after folding. This does not hold for characters that an ASCII byte, a lone half-width katakana, a half-width katakana with its sound mark, or a non-character byte also fold to. Those characters have to be passed by, and `cp932PairsFoldingTo` reports false for them. The check can only reject, never accept. A pair found in the bytes might straddle two characters, but then folding decides as before. Since the check looks at the whole title and description rather than the capped text, anything it rejects would also fail after capping. Finding each character's pairs costs a walk over the whole code page, so I take only two usable characters per word, computed once in `compile`. I store them as `wordCharacterPairs_`, cleared with the other members. When the query has no plain words, for example an exclusions-only query or probably the regex path, the list is empty and every record passes to the existing logic. A character such as 髙 has both an IBM and an NEC-selected code, so it needs both pairs, and finding any one is enough.

The header needs the new private member and the `mayHoldWords` declaration. The search-form header needs `<vector>` and the declaration of `cp932PairsFoldingTo`.

Tests should pin `cp932PairsFoldingTo` itself: 山 gives its single pair, 髙 gives two, and ASCII, half-width kana, combined kana and the replacement character give false. They should also show that matching is unchanged. A word written with either code must be found in the title or the description, alongside an exclusion and a channel filter. A word placed just past `kMaxSearchedText` must still be missed, while the same word halfway into that limit is found.